The record rows of an annex file currently hand out amounts as an optional double. The row interface they implement is moving to an "answer yes or no, write the value into the caller's variable" style for amounts, so that callers reading many rows in tight loops probably avoid wrapping every figure. The annex rows must follow that interface with the same results: the same caching, the same millimes-to-dinars conversion and the same cases where no amount is reported.

Today amount(int) returns std::nullopt for a negative column, and otherwise looks at the per-column Cached entry. When that entry's generation is stale, the private readAmount(std::size_t) reparses it: it resets known, refuses any field whose encoding is not Encoding::Amount, and runs readDigits over the field's slice of m_record. On success it stores millimes divided by 1000.0 and returns it. The base interface now declares a bool-returning method with a double* out parameter, so the override has to change its signature. The private helper then clashes in name with the public method, so I rename it parseAmount and give it the same out-parameter shape. I also fold the encoding check and the digit read into one condition, since both lead to "no amount".

On the cached path I write cached.value to *value and return cached.known. When known is false the caller receives whatever value is stored there, which is harmless only if callers ignore *value on false, and that is the contract I mean to keep. parseAmount writes *value only when it succeeds. The header needs the same two declarations. Tests should cover a negative column, a field that is not an amount, malformed digits, the millimes-to-dinars conversion, a second read served from the cache, and a fresh parse after m_generation advances.